Only the Mandelbrot and Julia rows of the tool list open a window today. Every other row, including the complex dynamic plane in row 5, opens nothing. The complex dynamic plane should become a working tool that opens its own window. Its title should show the current mapping instead of the document name, because that mapping is what tells one such window from another.

The registry list currently holds only the Mandelbrot and Julia descriptors. The test checks that rows 0 and 1 produce a model, that rows 2 up to kToolRows give nullptr, and that out-of-range rows such as 13 and -1 also give nullptr. I am registering the complex dynamic plane tool, which is built on the new TFracWin/TTargWin map layer, and it lands in row 5. Row 5 therefore leaves the "not built yet" set. I keep the loop over the other unbuilt rows as it is and skip only 5, so no row loses coverage. A separate exclusion list would be more than a single tool needs.

The title has to change as well. restoreTitle now calls a virtual normalTitle(). By default that returns documentName_, and TFracWin overrides it to give its mapping title whenever the mapping is non-empty. The test should confirm that row 5 yields a model while rows 13 and -1 still give nullptr.